When a memory record read from a file has an empty or missing plan number, it is reported only as an invalid plan number. Users cannot tell a missing plan from an out-of-range one. A missing plan should get its own error line in the log, so the cause is clear.

Today the v4 row parser reads the plan with ScanFieldInt and value_or(-1). It then sets ErrPlanNumber whenever the value is below 0 or above rules.filePlanMax, so an absent field and a bad number land on the same error. I'm adding an ErrPlanMissing kind to the MemError enum, directly after ErrPlanNumber, because the comment says the enum order is the order the lines are written. The v4 parser will call a shared ReadRowPlan helper in place of the inline check, and the helper will set whichever of the two errors applies. This file's Cv3ErrorLineIds table then needs a matching entry that maps ErrPlanMissing to m::LinePlanMissing. Without it, the v3 path would have no message line for the new kind.

I still need to check that LinePlanMissing exists in the message set, and whether this table has to cover every kind up to kMemErrorKinds. Tests should pin down three things. An empty plan field raises only ErrPlanMissing. A negative value or one above filePlanMax still raises ErrPlanNumber. Both cases produce their lines in the log.